The log view only ever holds the newest lines: once older lines are trimmed away, or were never loaded, there is no way to get them back into the view. When the user scrolls up at the top, older history should be fetched and put above the first line held. Whatever the user is looking at, has selected or has marked as read must stay on the same text. If the view was following the end, it should keep following it. Without this, the user cannot read back past what is held in memory.

Today the store grows at the back with Append and shrinks at the front with Trim. Trim drops whole pages with their chunks and moves firstLine_ and firstPosition_ on. Nothing can add lines at the front. The widget will build a separate store from the fetched lines, so I want a Prepend that takes that store whole. It should move its pages and chunks to the front instead of copying bytes line by line. Each page keeps line numbers, byte offsets and UTF-16 unit offsets that are absolute. So the older store's pages and chunks have to be shifted until their totals end exactly where the first kept line begins: lines_ before the front page's firstLine, units_ before its unitStart.

Bytes need care. After a trim, the first chunk kept can still hold text of lines that were dropped, so the older bytes must end at the lower of the front page's byteStart and the front chunk's base. Other edge cases: an empty older store returns nothing dropped. The older store's open page must be closed before it moves. An empty receiving store uses its running totals. The result reports the lines that came, and how far the positions of the old lines moved, which is zero when the store was empty. The widget uses that to shift the anchor and cursor. The older store must never have been trimmed, so I'll say that in the header. Line numbers may fall below zero after prepending; the code that works with them probably copes, but that needs a look.

The widget side needs a PrependLines that keeps the scroll position, plus a signal asking for older lines. It should fire when the bar is at zero and on wheel, PageUp or Home at the top. A test should cover an empty store, small pages, several batches, and prepending after a trim that kept part of a chunk. It should check that each line's start, length and UTF-8 match, that FirstLine drops by the total added, and that the reported position shift is right.